The built-in file theme calls its authored skin path SourceFile, while every other file theme calls it ThemeFile. It should use the same ThemeFile name for that path, and the path of the skin actually loaded should stay available separately. That way authored forms and calling code use one property name.

Right now TkivFileTheme::SetThemeFile is virtual, and Reload calls it unqualified, so a password change goes through virtual dispatch. Once TkivBuiltInFileTheme declares its own SetThemeFile(const std::string&) in place of SetSourceFile, that function would override the base one. Reload would then go to the derived version, which overwrites source_file_ with the last loaded path, or with an empty one for a stored skin. That loses the authored path. So I make the base SetThemeFile non-virtual, so the derived one only hides it, and I qualify the call in Reload as TkivFileTheme::SetThemeFile so it always reloads through the base. The derived setter also has to call the base explicitly, or it recurses. I still need to check whether any other subclass overrides SetThemeFile and relied on it being virtual.

With hiding, a call through a TkivFileTheme reference reaches the base accessor and reports the loaded path, not the authored one. The derived class should expose the loaded path under a separate accessor. The existing test should switch to SetThemeFile and pin three things. After a stored skin loads, both paths are empty. After setting an existing file, both report it. After setting a missing file, the authored path changes but the loaded path, also read through a base-class reference, stays the old file.